Switching the play mode while keys are held does not behave correctly. The voice does not crossfade from its current sound, and held notes are not carried into the new mode: they are neither played into the voice in "MIDI In" nor fed to the arpeggiator in "Arp". The keyboard queue is not cleared, and the display is never told about these notes. Changing the sample rate also leaves the voice running at its old rate. A mode switch should fade smoothly and keep held notes sounding, and a rate change should retune the voice.

Right now `prepare` only zeroes loose crossfade fields (`crossfadeCounter`, `lastVoiceOutput`, `declickOffset`). It never hands the new rate to the voice. `setPlayMode` works out a 10 ms fade length inline from `sampleRate`, but it never snapshots the live voice, so that fade has nothing to blend from. The loop over held notes sorts them by `noteAge` and then throws each one away with `(void)order[k]`. The keyboard queue is never emptied, and the queues are never closed, so `noteDisplayPending` is never raised. These steps are only placeholder comments waiting on a real voice and note intake. The header now holds `VoiceState voice`, `oldVoice` and a `VoiceCrossfade voiceFade`, so I can fill them in.

In `prepare` I reset the voice with `voiceRateFor(newSampleRate)` and reset the fade. In `setPlayMode` I use the shared crossfade entry point instead of the inline length calculation, because note start, play mode and pattern switch all need the same step: snapshot the live voice, then change it. The order matters here. The crossfade must begin before `voice.releaseAll()`, or the old voice would capture silence. I still need to check that the shared fade keeps a minimum length of one frame, as the old `std::max(1, ...)` did.

Held notes are replayed oldest first, so the most recently pressed key ends up last. In "MIDI In" each one goes straight into `voice.pressKey` using the voice's `portaMode`. In "Arp" each one goes through `noteOn` with offset 0. That is why the note ring must be reset before the loop and closed after it. Tests should cover three things. After `prepare`, the voice reports the clamped new rate and no fade is running. After a mode switch with held keys, a fade is running and the voice or arpeggiator holds the held notes in age order. After that switch, the display notes are still available to be taken.